The 8-lane exp table lookup is slower than it needs to be. It runs the 4-lane pair lookup twice and then stitches the two halves together for both the tails and the bases. It sits in the innermost loop of the lane moment pass, so that overhead shows up everywhere. I want a cheaper 8-lane lookup that returns exactly the same tail and base values, in the same lane order.

At present the 8-lane branch of exp_table_lookup calls exp_table_pairs for indices 0–3 and again for indices 4–7. Each call gives a 256-bit tail vector and a 256-bit base vector. Two __builtin_shufflevector concatenations then join them into 512-bit results. Inside exp_table_pairs there is probably already some shuffling to split each pair, so the work is done twice and then joined afterwards. Each kExpTable entry is a 16-byte tail/base pair, so a better fit for 512-bit registers is to load the four even lanes' entries into the four 128-bit blocks of one register and the four odd lanes' entries into another. A per-block _mm512_unpacklo_pd then yields tail(2k), tail(2k+1) in block k, which is already lane order. _mm512_unpackhi_pd does the same for the bases. That is eight 128-bit loads, six inserts and two unpacks in total, with no cross-block permute.

This relies on each entry holding the tail in its low double and the base in its high double, and on every entry being 16-byte aligned, because _mm_load_pd requires it. The existing lookup's output order and the table's alignment still need a check to confirm both. The 4-lane path stays as it is. A test should compare the 8-lane lookup against a scalar table read for arbitrary index patterns, including repeated indices and the first and last entries, and check each lane's tail and base bit for bit.